The explanation texts shown for cells of the numerology theme confuse readers. Several of them say "Voyelles :" or "Toutes les lettres :" without saying the sum covers the first names and the surname. They never warn that accented vowels count as consonants. When no birth date is entered they show zeros with no reason given. Letters with no value vanish from the sums. A red grid cell (0) does not say the digit is missing. Each explanation should state plainly what is summed and why a value comes out as 0.

Today the functions that explain each cell build short French sentences from termes_voyelles, termes_lettres and reduction. The labels are terse: "Voyelles : ", "Consonnes : ", "Toutes les lettres : ". A user cannot tell that these sums run over the whole name, first names and surname. Accents are another gap. An accented vowel is folded but counted as a consonant, and nothing in the voyelles, consonnes, expliquer_voyelles_mot or expliquer_consonnes_mot text says so. The totals then look wrong. I want to add the accent warning from note_accents, applied to the decoded text, right after the label in those four functions. For the per-word ones I decode the word once into a local and reuse it.

The missing date is the second cause of confusion. With jour at 0, coefficient_dynamisme currently prints the letters of the first word followed by "→ reduction". That arrow reads like a further step, and nothing says the date is absent. I will lead that sentence with date_absente. jour_de_naissance already has a hard-coded "Jour de naissance absent" for the vibration row. I want that row to use the shared date_absente wording too. The cadeau branch ("9 − jour 0 = 9") also needs the prefix, otherwise a 9 appears out of nowhere. I am putting the wording in one shared constant rather than repeating strings, because the sums elsewhere (termes_somme) use the same phrase. Keeping one text avoids drift between cells.

Valueless letters are the third issue. expliquer_pierre quotes a valueless letter through guillemets/encoder_utf8 by hand. I will switch it to lettre_affichee, which now handles the zero-value case itself and quotes non-letters. initiales_ecrites has a corner case. If the initials exist but all sum to 0, "Initiales : … = 0" is unhelpful. So I list them with lettre_affichee and say "sans valeur = 0". The condition is somme == 0 and lettres not empty, so empty initials keep the old path. In expliquer_defi I would rather not rebuild "lettre + nombre" by hand. I will use lettre_comptee on premier_ecrit/dernier_ecrit, the letters as written, so the "(sans valeur) 0" case appears too. The second label changes to "1er caractère qui n'est pas une voyelle", which is clearer than "hors voyelles".

For expliquer_grille, a red cell is one whose Grille text is "0". There, compte would list nothing useful. I will check c.etat.Grille[chiffre].texte == "0" and say "aucune dans le nom, chiffre absent = 0". Reading the displayed cell keeps the explanation consistent with what is shown, instead of recomputing. expliquer_defi_apogee case 3 gets a wording fix: "Défis des apogées 1 et 2" instead of the internal-sounding "lus dans leurs cases".

Elsewhere, reduction drops its arrow in favour of ", écrit X". That is why I also remove the "→" in the no-date branch of coefficient_dynamisme, so no arrow sneaks back in. date_absente must be visible in this file, probably as a string_view constant, since I wrap it in std::string before concatenating. lettre_comptee and note_accents come from the shared helpers.

Tests should pin several things. A name with an accented vowel gets the note in all four vowel/consonant texts, and one without accents does not. A theme with jour 0 gives the date_absente prefix in vibration_jour, the cadeau row and the dynamism coefficient. Initials made only of valueless letters produce the "sans valeur = 0" sentence. A grid digit with text "0" gets the "chiffre absent" sentence. The défi text shows "(sans valeur) 0" for a valueless extreme letter.